String-list fields of parsed facts hold each text as its own std::string. Every rule and constraint line repeats the same condition names, so memory use and allocations grow with the knowledge base. The names should be shared per file, and the helpers that take such lists must keep working.

Right now strip_negations takes a StringList and pushes back either the string without its first character or a copy of it. list_text formats a StringList as a bracketed, comma-separated list of quoted items. Once the parser produces NameList fields for string lists, any caller that passes a fact's conditions will no longer match these signatures. So strip_negations needs to take a NameList. It iterates over Name, calls is_negated on each one, and builds the output strings from view(), dropping the first character when the name is negated. I expect is_negated to accept a Name through a conversion to string_view, but I should check that.

For list_text I still need the StringList overload, because other code probably formats plain string lists. I will move the shared loop into a template in an anonymous namespace and read each element through std::string_view, so that it works for both std::string and Name. Then both overloads just forward to it. I could convert a NameList with texts() instead, but that copies every string for no reason. A test should show that both overloads give identical text for the same items, including an empty list, "[]". It should also show that stripping "~"-style negated names gives the same result as before.